Deleting a group reports success even when the database keeps the group, so it comes back at the next start. The user should instead be told the group was not deleted. When the database removal does go through, the in-memory table and the tree should match it.

Today deleteGroup calls db::removeGroup, ignores its result, and then hand-edits the table inside with(). That means the group disappears from memory and the user sees kGroupDeleted, yet the database may still hold the row. I want to check that result. If it fails, I inform the user and return Refused, and memory is left alone. Otherwise I reuse StationTable::removeGroup instead of keeping a second copy of the same loop. To do that, removeGroup has to report which devices moved. I give it an optional out-vector, so the dialog can re-add those nodes under the line by address and name.

Inside removeGroup I also change the order. The devices are reparented to group 0 before the group lookup, so they move even when the group entry is missing. That matches the database behaviour, and it still returns false in that case. A test should break the room table. It should then check that the failure prompt appears, the node remains, and the line keeps its two groups with device 7 still in group 302.